In score entry, when marking a ball empties a later ball, or invalidates ball 20 in the tenth frame, that ball's spare/foul attribute is left behind. The stale attribute can then show up or be counted. An emptied ball should carry no spare or foul status.

In Cmd_MARK_Click there are several places where a following ball is reset. In the general case it zeroes PinMasks, sets the mark caption and sets Codes[b + 1] to BallCode::NotEntered. In the tenth frame it calls Clear_Mark when ball 20 no longer fits. In the b == 19 branch it sets Codes[20] to NotEntered and markText_[20] to EmptyMark. None of these paths touches r.Attrs, so a spare or foul recorded earlier on that ball survives even though the ball is now empty.

The fix is to set r.Attrs to BallAttr::NotSet at each of these reset points, next to the code reset. I keep it inline rather than folding it into a shared reset helper, because the three paths differ in what else they clear. I should still check whether Clear_Mark already handles attributes. A test should set a foul or spare on a later ball, then re-mark an earlier ball so the later one empties, and expect NotSet. It should also cover ball 20 after a change to ball 19 or ball 18.